Collecting the patches of the selected triangles for an extrude takes too long on large models. The caller first clears every triangle's tag, then floods each group, then clears the group's tags again, so every triangle is touched in several separate passes. On big meshes those passes wait on memory. The result should stay exactly the same: the same patches, the same border edges, and every tag 0 afterwards. It should just cost one walk over each group's triangles.

Today CollectSelectedPatches in the extrude tool zeroes the tags of all groups, calls CTriangle::CollectSelectedPatches per visible group, and zeroes that group's tags again. This is needed because stale tags would keep a triangle out of its patch, and the flood's own tags would later move triangles with the patch. Inside, CSelectedFlood already scans the group once to pick candidates and to tag the untagged non-candidates. That makes at least three passes over objects that no longer fit in the cache. I want the flood to take over the clearing itself. When asked for fresh tags, its single scan resets any nonzero tag, takes every selected triangle (and the seed) as a candidate regardless of tag, and writes no tags while walking. The caller then only clears hidden groups' tags itself, and only the ones that are nonzero.

A test should pin this equivalence down. First compute patches and border copies on a grid whose tags are all cleared. Then set stale tags on every third triangle of both groups, selected or not, and collect again with fresh tags. The patch lists and borders should match, every triangle of the flooded group should have tag 0, and the other group's stale tag should survive, since only the flooded group is touched.